Importing into the archive is slower than it should be because of how existing summaries are read back. For every hour an import touches, the summary keeper reads that hour's stored summary, and sometimes a ten-minute one, to decide whether the new rows can be merged in or the hour must be summed again. Each of those single-row lookups goes through Qt's SQL layer, and converting the values costs more than the query itself. These lookups should be cheap, with the same summaries, the same merge results and the same error reporting as now.

Today `AddRows` calls `ReadStored` once per touched hour, and again for the ten minutes holding the stored hour's `lastMs` when it decides to merge. `ReadStored` binds span, station and start on a forward-only `QSqlQuery` with `bindValue`, runs `exec`, takes at most one row through `ReadSummary(stored, 0)` and calls `finish`. `finishSqlite` prepares that query once, selecting every column after span, station_id and start_ms from `Columns()`. The statement is prepared once, so preparation is not the cost. The cost is per execution: every bound value and every column passes through a QVariant, and a summary has many columns, with min, max, first and last stored as separate bytes plus a sum for each one. When this runs for every hour of a large import, that wrapping is most of the work.

`finishSqlite` already holds the raw `sqlite3*` handle, so I want to prepare the same SELECT directly with `sqlite3_prepare_v2` and read it with `sqlite3_step`. I will build the SQL from the same `Columns().section(", ", 3)` so the column list cannot drift from the rest of the file, and use numbered parameters ?1 to ?3. Each lookup then binds three int64 values, steps once, and calls `sqlite3_reset` whatever the result, so the statement is ready for the next hour. Dropping Qt for all summary access would be a bigger change and isn't needed, because `Writer` and the resum path can stay as they are. I will wrap the statement in a small non-copyable class that finalizes it in its destructor. `sqlite3_finalize` accepts a null statement, so a failed prepare is fine. The class will offer `ok()`, `error()` and `read()`, which makes the call sites in `AddRows` a one-word change and keeps the `Fail(ErrorText(...))` path in `finishSqlite` working.

Errors still need to come out as `QSqlError`, because `AddRows` and `ErrorText` expect one. I will build it from `sqlite3_errmsg` on the handle, use `StatementError` as the type and the numeric result code as the native code. `read` treats `SQLITE_ROW` and `SQLITE_DONE` as success. Any other code sets the error and returns false. The summary is reset before the step, so a missing row still yields an empty optional, as it does now.

The risky part is decoding the row by hand. The order has to match what `ReadSummary` takes: count, firstMs, lastMs, then the min and max bytes, the sums, then the first and last bytes. I still need to check that against `ReadSummary` and `Columns()`. Types matter too. Counts, times and sums come out as int64, and each byte is read as an int and cast to `std::uint8_t`, so values match what Qt's reading produced. If a column were off by one, the data would be silently wrong and nothing would fail, so the test has to catch it.

Only one row can match the span, station and start key, so one step is enough. Resetting after the row leaves no statement open mid-read while `Writer` writes to the same table in the same transaction, a job `finish` did before.

A test should exercise the merge path specifically: several imports, each later than what its hour already holds, across two stations. One import should land in the next ten-minute bucket, and one should cross into the next hour, so both the hour read and the ten-minute read happen and their merged results are compared through `expectSameSeries`, presumably against a full resum. A wrong column order or type would then show up as a mismatched series.